The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Include order and the wrapping of tests and comments have drifted too. Bring the code back in line with the formatter, without changing behaviour, so that later diffs hold only real changes.

In this file, two spots do not match the formatter. In FileDescriptorParts, the branch for other-writable mode bits puts its condition and its mask update on one line that runs past the limit. That update ORs in FILE_GENERIC_WRITE for a sticky folder and write otherwise. In GetSecurityDescriptorDacl, the ternary that sets *pDacl is split over three lines even though it fits in two. I am letting the formatter decide the layout rather than breaking lines by hand. So the mask update moves under its if as a wrapped statement, and the ternary keeps its condition and true branch on one line, with the colon aligned under the question mark. The conditions, the offset of 16 and the cast stay as they are.

Other files get the same treatment: joined or split calls, include order, aligned enum comments, and test cases split one field per line. One enumerator, InstallationChangeable, becomes OthersCanChange, so every WriteEvent call that uses it has to change with it. Nothing in this file's logic changes, so no new test is needed. The existing permission tests should still pass, the build must still compile, and a run of the formatter in check mode should report no differences.